When two spellings of one output path name the same file, the tool cannot tell if the file does not exist yet. Relative versus absolute names, "..", a linked folder or a link to a missing file all defeat it. Clashes between logs and outputs, or between two outputs, then go unnoticed.

Today `FileIdOf` stats the path and returns an empty `FileId` when nothing is there, so it cannot compare names of files that are not there yet. The output file code has its own `FollowLinks`. It uses `lstat` and `readlink` with a 4096-byte buffer for up to 40 hops, and joins a relative target to the text before the last slash. It never makes the path absolute, never resolves links in folders, and leaves "." and ".." in place. Its result is fine for renaming over, but it is no key for comparing names.

I am adding one shared function next to `FileIdOf`. It makes the path absolute and follows links on the name itself, one hop at a time, for up to 40 hops. It has to do this step by hand because `weakly_canonical` leaves a link to a missing file unresolved. Only then does `weakly_canonical` resolve the folders. If the path cannot be made absolute, the original path comes back. If `weakly_canonical` fails, for example on a link loop probably, the lexically normal form comes back, and creating beside it then probably fails with its own reason.

`OpenReplacement` switches to the new function and `FollowLinks` goes away. This means `finalPath_` is now absolute whenever the path can be made absolute, so its folder part is then never empty. Tests should pin down several cases:
- Relative, absolute, "..", and linked-folder names of one missing file all give the same text.
- A dangling link and a chain of links both lead to the final target.
- A relative target is joined to the link's own folder.
- A loop of links returns without hanging.
- A replacement written through a link leaves the link in place.